An HTTPS response that declares no length (no Content-Length, not chunked) ends when the connection closes. Today such an answer counts as complete whenever the connection simply stops, even if the server never ended its TLS session properly. A response cut partway through is then handed back as a whole, successful answer with a shortened body. Callers cannot tell it from a real one. Such an answer should be reported as a broken read unless the server closed its TLS session cleanly. Plain HTTP and responses with a declared length should behave as they do now.

Right now `failureOf` returns `HttpFailure::none` as soon as curl reports `CURLE_OK` or the leg is a redirect. A body with no declared length is finished by the connection closing. For such a body, curl apparently does not separate a server that sent TLS's close_notify from one whose connection just stopped. It finishes the transfer normally in both cases. The `Exchange` already tracks `status`, `contentLength` and `headersComplete`, which is most of what I need to decide whether a body's end depended on the close. It does not know whether the body was chunked or whether close_notify arrived.

I'll add two fields to `Exchange`. `chunked` is set in `onHeader` from a Transfer-Encoding line by checking the lowercased line for "chunked", and it is reset along with `contentLength` when a new status line replaces a 1xx. `closeNotify` is set when the TLS layer reads that alert. A new predicate, `cutBeforeItsEnd`, is true when all of the following hold: the leg is secure, the headers are complete, the verb and status call for a body (`answerCarriesBody`), no Content-Length was seen, the body is not chunked, and no close_notify arrived. In `failureOf`, the `CURLE_OK` path then returns `readBroken` in that case. The redirect check moves ahead of it so a followed redirect still reports none. `tooLarge` still comes first. Plain TCP is left alone because an orderly close is the only signal there, and curl already reports a reset as an error.

Learning about close_notify is the awkward part. The other side of this change installs an OpenSSL info callback, `noteTlsAlert`, on the SSL_CTX through the CTX set-up function. That callback receives only the `SSL*`, `where` and `value`, with nothing that leads back to my `Exchange`. I could try to reach the easy handle through OpenSSL ex_data, but curl's index for it is not public. I could also query `CURLINFO_TLS_SSL_PTR` after the transfer, but by then the session may be gone and the alert already read. Curl runs the callback on the thread that drives the transfer, so a `thread_local Exchange*` is enough. There is one catch: `waitOnUiThread` lets UI events run while it waits, and one of those events may start another leg on the same thread. The pointer therefore has to nest. A small RAII guard, `RunningExchange`, saves the outer pointer and restores it on exit, so the inner leg takes over until it ends. I create the guard right before the perform or wait call, after the early setup returns.

In the callback, `SSL_CB_READ_ALERT` combines `SSL_CB_ALERT` and `SSL_CB_READ`. I compare the masked bits for equality rather than testing for any overlap. The alert description is in the low byte of `value`, which I compare against `SSL3_AD_CLOSE_NOTIFY`. The callback does nothing when no exchange is running.

Edge cases to keep in mind: HEAD requests and statuses without a body must not be flagged, which `answerCarriesBody` covers. A response whose headers never completed keeps its existing mapping. The body received so far still goes back to the caller along with the failure, so a caller sees both the partial data and `readBroken`. Bodies with a declared length or chunking still rely on curl's own checks.

The test server needs an endpoint that writes a body with no length. Normally it finishes with a clean shutdown. With a cut parameter, it stops after the first part without the TLS shutdown. The test should check that the clean case gives `HttpFailure::none` with the whole body, and that the cut case gives `readBroken` with exactly the partial body that was sent.